The two word fields in the lesson editor limit typing to 50, but the count is in UTF-16 code units, not characters as the reader sees them. A word with emoji or other multi-unit characters runs out of room early. When typing reaches the limit, an inserted emoji can be cut in half and leave a broken character in the field. The limit should count visible characters and never accept part of one. The long-text tooltip should use the same count.

Right now buildForm limits editWord1 and editWord2 with QLineEdit::setMaxLength(kWordMaxLength). showInField raises that max length to the size of a longer word loaded from the file. Qt counts the max length in code units, and when an insert goes past it Qt truncates the text. An emoji with a skin tone is four code units, so near the limit only part of it gets through. updateHints has the same problem because it compares text().size(). I'd rather replace setMaxLength with a QValidator that rejects any input whose CharacterCount exceeds the limit. A rejected insert then leaves the text unchanged, so no half character is kept. Pre-filtering keystrokes would miss paste and programmatic insert. showInField has to update the same validator's limit in place instead of stacking new ones, so I look up an existing direct child before creating one. The tooltip check switches to CharacterCount as well.

The test starts editWord2 with 48 'n' and inserts the thumb emoji three times, then an "x". Two thumbs fit and bring it to 50, and the third thumb and the "x" are refused. Thirty 'д' plus repeated 'ж' should stop at exactly 50, so plain BMP text still works. Applying via editWord2Exit must store that text in the grid cell. The old maxLength assertion in the hints test no longer holds and is dropped.